Menu options that are choices or on/off toggles are not marked as checkable while they are off. To screen readers they look like plain commands, so a user cannot tell that "UTF-8" is an unselected choice. Unchecked options should still be announced as checkable, and checked ones should keep showing their mark.

Right now CNewMenu::InsertAt makes an action checkable only when MF_CHECKED is set. That was deliberate: an unchecked item then draws nothing in its check column. The side effect is that an unchecked option loses its checkable role altogether. For the code-page submenu, the unselected GBK or UTF-8 entry looks to assistive technology like an ordinary command. I can't make every item checkable, because real commands would then get a check role they shouldn't have. The caller has to say which items are options, so I'm adding an MF_CHECKABLE flag to the MF_ set and testing MF_CHECKED | MF_CHECKABLE in InsertAt. setChecked still follows MF_CHECKED alone.

On the caller side, the box-menu builder sets the flag from a new bCheckable field, and the code-page entries pass true. Other places that build SBoxMenuItem probably need that field reviewed. I should confirm that 0x0200 doesn't collide with any other MF_ value. A test should pin down three cases. An item with MF_CHECKABLE and no MF_CHECKED is checkable and unchecked. An item with MF_CHECKED is checkable and checked. A plain MF_STRING item is not checkable. I also want to check that the draw path still shows no mark for an unchecked checkable item.